The window tests are written against the old form layout: every console has its own named timer, the clock has one, the count-up has another, and windows come from a global registry. The interface is being moved to one page object per console group and one beat per window, so those names go away. The tests need to keep checking the same behaviour in terms a user would see: which console's count runs on which window, what the labels and boxes show after a beat, what the pad keeps, and which windows survive a rebuild.

Today these tests reach into the windows by object name. Names such as Timer2, Timer6, Timer22 and Timer24 are checked through `program.running`, which returns the sorted names of active timers. Ticks are forced with `tick(window, timer)`. Windows come from `windows().loadedWindow`, and the notes pad is read with `padText` and `notesPad`. The checks on `clickThenTick` also depend on entry fields like `timer`, `pictureBox`, `resultLabel`, `nowBox` and `bylineIndex`, and on `windowName(entry.window)` and `groupOf`. In the new structure each window has a single beat and a page per console group, so none of these names or fields exist to look up.

I want the tests to ask what is counting, not which timer is running. `counting(window)` returns the button names of the consoles whose page is counting, plus "count-up" when the custom count is armed. This keeps the intent of "it alone of its page runs, and another page's keeps going". `tick(window)` drives the window's beat directly. I considered exposing the new beat timers by name so the old assertions would survive almost unchanged, but that would tie the tests to a detail the restructure exists to remove. It would also leave the Timer22 clock filtering awkward. For the same reason the check that the interval is 100 ms goes, and the start-up test now shows the clock is running by waiting for `lblClock` to get text.

For `clickThenTick`, I take the page from `program.main()->page(entry.page)` or `handheldWindow()->page()` and read the picture and result label from it. The date box is the line edit beside the picture, and the byline is the last label inside the picture. The handheld window is the only one with a live "now" box, so that assertion runs only for Form2. The page objects show `nowBox` as optional. Entry fields change to `countFrom`, `labelColour` and `labelPoints`, and the Form1/Form2 choice follows `entry.page == Page::Handheld`.

The rebuild test changes meaning in one place. The pad now keeps what was typed on Reset as well as on failure, and it must still take typing, so I assert `typed` and `!isReadOnly()` for every row. Previously Reset reread the notes file. Comparing against a fresh `createForm1()` no longer works, so I compare the designed texts directly and check that `txtCusThen` is enabled again. `runningTimers` becomes a count, and a window that is already deleted counts as zero inside the message box callback. I replace "too far ahead" with a date one second past the limit, "9/29/2045 3:14:09", which tests the edge instead of a far-off year.

Other things follow from the same move. The custom label's colour now follows its parent's text colour instead of plain black. The overflow test's ten paired ticks become ten window beats, and its name describes what happens without referring to timers. Start-up asserts that the only top-level widget is the main window. The message-box test needs a `processEvents` after opening the handheld window, probably because its failure report is now posted rather than raised inline. The support file drops the window registry, `programEnded` and the "by code" unload case in the closing test.

What the tests must still pin down is this: one console counting per page while other pages go on; the report appears on the next beat and fits on three lines at the longest count; an overflow warning is shown once until the console is chosen again; a rebuild restores the design texts, leaves the handheld window and its count alone, and stops the old window before any notice is shown.